Two relay failures reach the application as the wrong outcome. First, when an application sends an upload, half-closes its side, and the server has already shut its own side but keeps reading, the stack's connection can close in order while some of the application's bytes have not yet gone upstream. The upload then ends as an abort instead of arriving whole and ending cleanly. Second, when a server resets a connection while the application is still sending, the application sometimes sees a clean end of stream. A cut-short download then looks complete. Every upload should arrive whole, and every reset should reach the application as a reset.

Today `Core::on_error` handles every error from the engine the same way. It detaches the connection with `ConnectionReset` for `ERR_RST` and with `ConnectionAborted` for anything else. That includes `ERR_CLSD`, which the engine raises after an orderly close: the application closed its side, and our close was acknowledged after that. We shut only our sending side, so everything the application sent came before its close. Treating that as an abort throws away bytes still queued in the stream that upstream has not yet forwarded. The fix is to treat `ERR_CLSD` like any other end of stream: set `rx_eof` under the connection's mutex and detach with no error, so the reader drains what is left and then sees the end.

The reset case comes from how the kernel reports a reset. The error goes to the first call that meets it. If upstream's send hits the reset first, downstream's next read of the remote socket returns zero bytes. `downstream` currently turns any zero-byte read into `app.shutdown_write()`, which tells the application the stream is complete. The relay's failure resets the application only afterwards, by which point the application may already believe it has everything.

To tell the two apart I plan to check the socket state after the zero read. If the peer closed normally, the socket is half open. If it was reset, the state is `TCP_CLOSE`. `reset_behind_end` reads `TCP_INFO` for this. The closed state cannot change back, so a check made after the read sees what the read saw. If `getsockopt` fails, it returns false and the end stands, so the fallback is the current behaviour.

The check is only sound while the remote sending side is still open. Upstream shuts that side in the same step that reads the application's end. So `TcpStream` needs an `ended()` flag, set when `read_some` returns end of stream on `rx_eof` or when `forward_to` returns a result marked `end`. The flag also has to carry over in move assignment. `read_some` currently returns 0 for both an empty buffer and end of stream, so I'll split that branch so that only a real end sets the flag. Downstream then returns `ECONNRESET` only when `!app.ended()` and the remote socket is closed.

I'm choosing not to reorder upstream and downstream, or to make downstream wait for upstream's error. The ordering between the two coroutines is not something I can control. The socket state is the one fact both of them can see.

The tests use the namespaced stack runner, with `run_spread` starting 300 jobs on 20 threads under a 60-second deadline. The half-close test sends a token and 300000 pseudo-random bytes to port 5003, shuts its write side, and expects "bye\n". It then checks that the server's report matches the size and sha256, so every upload must arrive whole. The reset test writes 64 KiB blocks to port 5008 and polls with the read checked first. Checking the read first means an end that arrives before the reset is counted as "clean end", which is exactly the wrong outcome. Every connection must end with `strerror(ECONNRESET)`. Both tests also check that the stack settles afterwards.